The curve panel only offers the value graph. To retime animation, animators want a dope sheet: one row per channel and its keys along the frame axis. The panel should switch between the graph and a dope sheet from a toolbar toggle. The sheet shares the frame ruler, time cursor and preview, shows the channels the channel list shows in the same order, and has the row names where the value ruler was. Each page remembers its own choice. Copy, paste, delete, duplicate, scaling in time and fitting should work on the sheet's keys when it is shown.

Today GUI_CurvePanelDialog owns a frame ruler, a value ruler and a GUI_GraphCtrl, plus a toolbar of check boxes and buttons. ToolbarRows(cx) decides how the toolbar wraps. Two constants drive it: below kNarrowWidth (935) the playback group moves to a second row because both groups need 875 pixels, and below kTwoRowWidth (500) the falloff group gets its own row because the editing group needs 495. Nothing in the panel can show keys per channel on a timeline, so retiming across many channels means working curve by curve in the graph.

I'll make the dope sheet a sibling view inside the same panel rather than a separate page or window. That way it reuses the horizontal ruler (AttachRuler), the time cursor marker and the preview, and the page's commands can ask the panel whether the sheet is shown and route to it. The sheet's model, DopeSheet, is a plain member built from the ClipEditCore. Because it is held by value, the header has to include tools/DopeSheet.h rather than forward-declare it. The two windows, GUI_DopeSheetCtrl for the keys and GUI_DopeSheetLabels for the row names in a 160-pixel column (kDopeSheetLabelWidth), can stay forward-declared behind unique_ptrs the way the graph is. Both depend on the rulers, so the destructor has to reset the labels and then the ctrl before the graph, while the rulers still exist.

The panel doesn't know the channel list, and the page does. So I'll let the page hand in a std::function that returns channel keys in list order (SetDopeSheetChannels). GetDopeSheet rebuilds the rows from that source each time it is asked, and the ctrl calls it as its row source. Rebuilding on demand is simpler than tracking every filter, sort or selection change in the list, and it keeps the sheet's rows matching what the list shows. The edge cases are an unset source and a list window that does not exist yet. The page's lambda guards the second with GetSafeHwnd, and GetDopeSheet must handle an empty function by giving no rows. ShowDopeSheet swaps visibility between graph plus value ruler and sheet plus labels. dopeSheetShown stays per panel, so each page keeps its own choice.

The toggle itself is one more check box, dopeSheetBox, bound in DoDataExchange with its own icon and tip. It widens the toolbar by 33 pixels in both layouts. Both groups together now need 908, so kNarrowWidth becomes 968, and the editing group needs 528, so kTwoRowWidth becomes 535. The new box probably sits in the editing group, since both figures grow by the same amount while kMinimumWidth, set by the playback group, stays at 375.

Besides the views, the panel needs OnDopeSheetNotify for notices from the ctrl and labels, which it can pass on to the page as it does for the graph. It also needs FitDopeSheet(selectedOnly), so fitting fills the frame ruler with the frames of the sheet's keys, or of only the selected ones. On the page, copy, paste and delete have to check IsDopeSheetShown and call the sheet, while duplicate and scale call the sheet directly. Paste lands at the cursor frame, and scaling happens about the time cursor.

Tests should pin down a few things. ToolbarRows should wrap exactly at the new thresholds. Toggling should hide one view and show the other without losing the choice when switching pages. The rows should follow the channel list's order and update when the list changes. Fitting with and without a selection should behave correctly. For speed, benchmarks should paint the sheet of every channel at 1920 by 1080, fitted to the take, and drag every selected key 30 frames and back, each within 4 ms on 01_01.